MainState keeps everything as one flat bag of fields: the chart and visible page, the window dates and date pickers, the current draw and its check results, file names and message texts. That makes it hard to see which handler touches which part. The fields should be grouped by concern so ownership is clear, with behaviour unchanged.

Right now the tests read and write MainState directly through flat members such as state.chart, state.windowStart, state.messages, state.currentNumbers and state.drawFileName. The state is being split into named parts: view for the chart and visible page, window for the window dates and pickers, draw for the current draw and its hit counts, files for the draw file, and wording for the messages. Each flat member becomes a member of one of these parts, so every test that reaches into the state has to follow. Some names also get shorter inside their group, for example currentNumbers becomes draw.numbers and currentIndex becomes draw.index. In this analysis test, expectShows compares view.chart and window.windowStart, and the analysis calls receive wording.messages.

I'm doing this as a straight rename with no change to logic, because the tests exist to show that behaviour stays the same. Keeping the old flat fields as aliases would leave two ways to reach the same data, so I won't add them. Any production code that still uses the flat names, such as statisticsWindow and the handlers, probably needs the same update. I still need to check that. The existing assertions should pass unchanged once they use the new paths.